The host-filesystem test file does not follow the project's formatting rules. There is a stray blank line splitting the system includes. One copy loop is crammed onto a single overlong line. The wildcard-match case table packs several cases per line. The test files should be laid out the way the formatter lays them out, so that diffs stay readable and a formatting check passes cleanly. Test behaviour must not change.

The sibling test files are being brought into line with the formatter. They get line wrapping at the column limit, one brace-initialised element per line where entries do not fit side by side, and if/else bodies on their own lines. This file still has three spots that differ from that output. The first is an empty line between the csignal and filesystem includes, which splits one include block into two for no reason. The second is the while loop in ACopyThatCannotGoOnKeepsWhatFitted: it calls CopyRange and accumulates total on one line that runs past the limit. The third is the WildcardMatch table: it puts three cases per row, which is hard to scan and produces noisy diffs whenever a case is added.

I let the formatter's layout win rather than hand-tuning, so the next formatting run leaves the file alone. The loop body moves onto its own line without braces. The condition stays unchanged: it still stops on a nonzero error or a zero copied. Each wildcard case goes on its own line, with the same nine entries in the same order. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass exactly as before, with the 160 KiB file-size limit, the DiskWriteError expectation and every wildcard case unchanged.